The simulator turns away TLS pads: "kind=tls" is rejected as not played yet, and no TLS preset exists. TLS pads are wanted on request, with the default set left unchanged. They should take bulk image modes and be resettable by an out-of-band command as well as by the Reset report.

In PadModel, two things assume there are only HID kinds. whyModeIsRefused refuses any bulk mode unless spec_.kind is PadKind::composite, so a TLS pad would reject bulk image encodings even though its images travel on bulk pipes. The hardware reset lives inline in setFeature: when report[1] is 1, it sets restartRequested_ and logs "hardware reset: restarting". A TLS pad has no HID, and an out-of-band reset command could not reach that path without faking a feature report.

I'll move the reset into a public hardwareReset() that sets the flag and logs. setFeature will call it, and the TLS runtime can call it directly. takeRestartRequest still hands the flag over once. For the mode check, I'll ask a shared takesBulkImages(kind) rather than adding a second comparison in the model, so the rule stays in one place next to the pad description. I should probably also look at PadRuntime::hasBulk, which still compares only with composite. Tests should pin down three things: a TLS pad accepts bulk modes, a hid pad still refuses them with the "no bulk pipe" message, and both reset paths raise exactly one restart request.